When unpacking an update fails, the error shows whatever tar wrote to standard error, in full. The update screen's message area has room for about three lines. A failure that prints hundreds of lines, or one very long line, buries the message, and the useful first complaint is hard to find. A full disk is the worst case. tar complains once for every file that no longer fits, and the zip path just leaves a short file. Neither tells the user why it failed. The error should be short and readable, and when the disk runs out of space it should say so plainly, for tar and zip archives alike.

Today `unpack` runs tar and, if tar fails, reports "tar failed: " followed by everything tar wrote to standard error. The existing test case "much error output, kept whole" pins that down with 300000 `e` characters. That case also guards something I must keep: standard error has to be drained while the child runs, because waiting first would stall a child that writes more than a pipe holds. Only the size of the message changes. The way the output is read stays as it is, so that test case keeps writing 300000 characters but now expects the shortened form.

The message area shows about three lines, which is roughly 200 characters of one line. So the message should keep only the first line of tar's output. I trim it, because tar lines can arrive with stray spaces, and I cut it at 200 characters with "..." appended when it runs longer. I choose the first line over the last or a tail because the first complaint is usually the cause, and the ones after it tend to be consequences. A new case with two "Cannot open" lines, the first padded with spaces, pins both the choice of line and the trimming. The existing prefix stays, and so do the results for a clean exit and a kill by signal.

The full disk needs its own wording, not tar's. The user cannot act on "tar failed: tar: file123: Cannot write: No space left on device", but "Couldn't unpack: there isn't enough space on the disk." tells them what to do. For tar I will probably recognise the no-space complaint in its output, or the errno it implies, before falling back to the first-line rule. The zip reader writes files itself, so there the signal is a write that comes up short. I need to check how that path notices a short write and make it report the same message, so both formats read alike.

To test this I need a disk that really fills. Faking write failures would miss tar's real behaviour. A 256 KiB tmpfs mounted for the test's life, and unmounted afterwards, is the smallest honest way to get one. It needs root, so I check `geteuid` (hence `unistd.h`) and skip with a clear reason otherwise. That way an ordinary run does not fail, it only loses coverage.

The archives must not shrink enough to fit. Random hex text compresses by half at most under gzip or deflate. For tar I use 300 files of 4096 bytes each, which fills the disk partway through and makes tar complain file after file, the flood the message must survive. For zip I use one file of 1 MiB, which will be left short. I build them with the system tar and zip, using `env -C` so the zip entry name carries no path.

The test unpacks each archive into the small disk and expects exactly the full-disk message, using a scoped trace to name the archive. It deletes the destination between the two runs so the zip run starts with free space. Otherwise the zip failure could only echo tar's leftovers.